The field-record edit form (and the expense, weather and supplier forms) have no test for what happens to stored notes when a farmer opens a record and saves it without touching anything. Notes stored with CRLF line breaks, Unicode line or paragraph separators, or a no-break space are shown differently in the notes box. An unchanged save should still store them back exactly as they were, and every other column should come back byte for byte, with only the update stamp changed. Notes the farmer does type should be stored as typed: Enter gives LF, and a no-break space stays a no-break space. Silent rewriting of untouched records corrupts data the user never edited.

The edit form loads a record into its panel when I click a row. The notes go into a QTextEdit, read through rt(kind). cmdSave writes the panel back and shows a "Record Updated Successfully" message. QTextEdit normalises text. It turns CR LF into its own block separator, treats U+2028 and U+2029 as breaks, and may handle a no-break space specially. So if the save writes back toPlainText(), a record the farmer never edited can come back with different bytes. Nothing in the suite checks this today. Existing tests compare fields as displayed, like the Chem row's text columns, and that hides the difference.

I want a shared helper set in the tests' support folder, included from each form's test. It should give two things. One is a list of hostile note values, each with a name, so data-driven rows read well. The other is a way to read a stored row as quoted SQL literals, optionally leaving out a column. Comparing the quoted form matters more than comparing QVariants. A QVariant comparison could let a string-versus-number or trailing-byte difference slip through. Literal text makes "byte for byte" concrete. ModDate has to be left out on the tables that stamp updates, because a save changes it by design. The weather table has no such stamp, so there I compare the whole row. Supplier, expense and the field kinds use the version that leaves out ModDate.

In this file I add storedImage, which calls quotedRowWithout on table(kind) and keyColumn(kind), and a saveUnchangedKeepsRecord helper. The helper takes the image first and checks it is not empty, so a bad seed can't pass as a match. It then opens Form::Edit, clicks the key's row and saves. It checks for exactly one message with the expected title, checks that ModDate is now non-null so the update really happened, and then compares the images. Because QVERIFY and QCOMPARE return from the helper and not from the test slot, a failure inside it still gets recorded, and anything after it in the caller is extra.

The data-driven test crosses every kind in fieldrecords::kKinds with every hostile note. Each row name joins kindName with the note's name, so a failure points to the right case. After the round trip I also compare the Notes column directly against the seeded value. That gives a readable message on top of the whole-row check.

There is a second behaviour to pin down: a real edit must not be "preserved" by mistake. I seed "Old\r\nnote" on a Chem record, put the cursor at the end, press Return and type "40\u00A0acres", then save. The stored value must be "Old\nnote\n40\u00A0acres". This test keeps any fix honest in both directions. The fix must not simply keep the old stored string whenever the box content maps back to it, and when the text really changes, the whole note takes the typed form with LF. It also catches code that strips the no-break space to a plain space on the way out.

The production fix probably tracks the loaded note and its shown form, and writes the stored original when the box is unchanged. That is what these tests will hold to. The other forms get the same test against their own save buttons (cmdSave, or cmdSaveEdit on the supplier form). The weather insert helper also needs to accept a raw stored day as well as a QDate.